The year-end growth of borrowed assets scans every live Event, every projection year, only to act on Loans and Mortgages. Long plans with many Events spend time on this hot path for nothing. It should visit only the Events that can matter, with no change in results.

Today GrowBorrowedAssets walks all LiveEventCount() events each year, including silent years. For each one it checks startAge against run.projectionAge and then the event type, and most events are not Loans or Mortgages. An Event's type stays fixed for the whole run, so which events are non-card Loans or Mortgages can be worked out once. I'll add ListBorrowing, declared in this header next to GrowBorrowedAssets, to fill a file-local int16_t index list up to MaxEvents in list order. The growth loop then walks only that list, and the startAge check stays per year because it depends on age.

I chose a list over a per-event flag because it removes the per-year scan, leaving one scan at the start of the run. The list must be rebuilt at the start of each run before any growth, so the run setup probably needs a call to it. A test should show that per-year balances match the old full scan, with credit-card Loans left out.